The two-tone decoder's routes take their state, source and select codes from a per-decoder namespace, two_tone_decode_code. Other decoders and their tests use the same codes. Everything should refer to these codes through one shared command table, so that each code has a single, consistently named definition and cannot drift.

TwoToneRoutes fills a DecoderRoutes with four values from two_tone_decode_code: the state code kState, the sources kSource0 and kSource1 (mapped to slots 0 and 1), and kSelect. The tone-sequential routes borrow the same two source codes from that namespace, so the two decoders share their source inputs. I am moving every decoder onto the cmd:: names. These become SIGNALING_TWOTONESEQ_DECODE_STATE, SIGNALING_TWOTONESEQ_DECODE_SOURCE_52 and _SOURCE_56, and SIGNALING_TWOTONESEQ_DECODE_SELECT. The suffixes probably reflect the codes' numeric positions in the table.

The slot indices 0 and 1 stay as they are, and so does the shape of the routes. Only where the code values come from changes. Things to check:
- The cmd:: values must equal the old constants, or routing will break without any error.
- The tone-sequential routes must still use the same two source codes.
- Tests that send these codes, such as the test of one decoder running at a time, have to switch to the new names.

Those tests should pin down that sending a source code still attaches the decoder and that the state echoes still arrive.